When a run on trial leaves the user without an agent, the installed program takes the role back. If the trial is not actually over, because the run was killed or nothing could be decided, that program should not tell the user the update failed. It should know the trial goes on.

Today the doc comment treats every run on trial that leaves the user without an agent the same way: `old_executable` is handed the role, and nothing separates a failed trial from one that is still open. That matters more now. `RunOnTrial` marks the outcome `open` whenever it could not take the lock, not only when the run passed. When another process decided, it also reports `passed` or `failed` from what stands installed. And `TakePartInTrial` now returns a `TrialPart` whose `update_failed` drives the message that the update was not installed. So the handover has to follow `outcome.end`: only a trial that is over and failed should reach the installed program as a failure. An open trial goes with "--update-trial" so the program keeps quiet.

I am keeping the start-up put-off path and the SIGTERM/SIGINT rule as they are. Open cases include a killed run and an undecided lock. The function body probably needs the matching branch, which I still need to check. Tests should pin down three things. A killed or undecided run hands over with "--update-trial" and gives no failure message. A failed verdict still reports failure. A trial decided by another process follows what is installed.